The screen picker reaches straight into the book window: it calls it to dock itself after a pick, and it depends on the book's header for that. The picker should tell the wider application that a pick is over and leave the docking to it, so the picker no longer knows about the book.

Right now endScreenPick calls frmHuevella->placeCompanion(this) when the pick ends cleanly. It makes the same call from the 4000 ms singleShot timer when there is a message to show, and in that path it first checks that pickCount still matches and that no new screenPick has started. That one call is why this file includes book/TfrmHuevella.h. The picker's other uses of the book, ColorToCode and the pallet code, are being moved onto Pallet in the picker's other source file. Once they are gone, this call is the last tie.

I'll replace both calls with a dockWanted signal, declared in the header next to colourChosen and colourTaken. The wiring code that already connects the windows will route dockWanted to frmHuevella->placeCompanion(frmScreenPicker). A setter or pointer to a companion host would also work, but the app already wires its windows with signals, so a signal fits. The timer guard stays as it is, and the signal is emitted only after Hide(). A test should confirm that a clean pick and a delayed timeout each emit dockWanted once, and that a stale timer emits nothing.